One network test, about a peer that keeps every answer back past the 20-second limit, is disabled because it is too slow: it sleeps 25 seconds inside a fake peer and then waits up to 40 seconds for the node to report the problem. In normal runs nothing checks that a peer which never answers leaves block production alone. I want an enabled, fast test that points a node at a peer that takes the connection but never replies, and checks that a submitted transfer still commits in good time. Reporting the timed-out peer can be checked outside the regular suite.

Today the test is named with DISABLED_ and uses a FakePeer whose /api/status handler sleeps 25 seconds before answering. The test checks two things: that a transfer commits within 15 seconds, and that the node prints "Peer problem: cannot reach <url>/api/status (" within 40 seconds. The second check is what makes it slow, because the 20-second limit has to run out first. The FakePeer probably costs time on teardown as well, since its handler thread is still sleeping. So nobody runs the test and its useful half goes unchecked.

I will keep the cheap half and drop the slow one. The silent peer does not need a server at all. A listening socket that never calls accept is enough: the kernel completes the TCP handshake into the backlog, so the node's request connects and then waits out its time limit, which is exactly a peer that never answers. I bind AF_INET to INADDR_LOOPBACK with port zero, listen with a backlog of 64, read the assigned port back with getsockname, and write that URL into peers.txt. This needs the netinet/in.h, sys/socket.h and unistd.h headers. I create the socket with SOCK_CLOEXEC so a node that runs as a child process does not inherit the listening descriptor and keep it open.

The test renames to APeerThatNeverAnswersDoesNotHoldUpBlocks and only asserts that the submitted transfer commits within 15 seconds, printing the logs on failure. Teardown order matters. I reset nodes[1] before closing the socket, so the peer thread never sees the listener close mid-run and the result does not depend on how the node handles a reset connection. The comment above the test should say that the timeout report takes over 20 seconds and is checked by a separate chaos script. The file header should now list a peer that never answers alongside the peer that answers garbage.

The test has to show that consensus and commits go on while a peer thread is blocked on a connection that completed but never got a reply. It should not assert anything that depends on the 20-second limit running out.